When unfinished download tasks are deleted, their partial files go, but the folders created for them stay behind empty. This applies to a link task's own folder and to the subfolders of a folder download. Those empty folders should be removed. A folder must stay if it still holds a file, if another unfinished row of the user will write into it, or if it is the download folder itself.

Today `removePartialFiles` deletes the partial files of a deleted task and stops there. I want to walk upward from the task's folder and `rmdir` each empty folder until I leave the task's base folder. An empty folder may still be the target of another unfinished row whose worker is about to write there, so I have to check that first. The database has count-by-folder queries but nothing that returns the sibling rows themselves. So I am adding `loadDownloadRowsSharingFolder`. It returns the rows of the same `FOLDERRESID`, or, when that is empty, the rows of the same `TASKID` that have no folder id. Each row carries ID, TASKID, STATUS and the columns that make up its local target (NAME, DOWNLOADPATH, FOLDERRESID, FOLDERPATH).

I only read it once, when the first empty folder is met, so deletions that leave no empty folder cost nothing. `folderDownloadComplete` can reuse the query with an empty taskId to see each finished row's file. The test should pin several cases: a link task's folder goes; a folder with a user file stays; an empty folder that a paused row targets stays; and the base download folder always stays.